Today a scraped PDF is rejected with UNSUPPORTED_CONTENT_TYPE (415) and the message "does not parse 'application/pdf' yet", because the engine treats the PDF library as not built. PDFs should always go to the PDF library. A broken PDF should then fail with DOCUMENT_PARSE_FAILED (422) and the library's own reason, so users learn what is actually wrong with the file.

Right now `Backends::pdf` is an `std::optional<PdfEntry>` that is empty by default. A PDF therefore reaches `NotBuilt`. `convert_document` then sees `kind.is_pdf()` and reports `PDF_MEDIA_TYPE` as unsupported. I don't want to keep the optional and just fill it at one call site, because any place that builds a default `Backends` would quietly lose PDF support again. Instead I'm making `pdf` a plain `PdfEntry` that defaults to a new `convert_pdf_with_library`, which turns library errors into display text. Tests can still put fakes in. After this, `NotBuilt` can only mean an office document. The `is_pdf()` branch in `convert_document` becomes dead and comes out, and its comments get narrowed. Office files keep their 415 path unchanged. Other code that reads `backends.pdf` as an optional probably needs a look.

In the pipeline test, `/doc.pdf` now has to produce DOCUMENT_PARSE_FAILED with status 422. The message should contain "could not read the PDF: PDF parsing error: no trailer". That pins both the wrapper's prefix and the fact that the library's own error text passes through. The docx expectations stay at 415.